Every tree in the app gets its hidden column header text set to the tree's accessible name so that a screen reader announces it. That header text seems to make the column wider than the item names. A tree sized exactly to its names then scrolls sideways. Trees should still have their column announced under the tree's name, but the column should be no wider than its contents.

Right now each tree copies its accessible name into the hidden header with setHeaderLabel. This happens in KFTree, the menu and toolbar PageTrees, tvProject, m_dirTree, PluginsTree and tvZasoby. The header is hidden, but its label still seems to count when the column is sized. This probably matters most where the section resizes to contents, as in m_dirTree. A long name like "Pozycje menu" can then push the column past the widest item and bring up a horizontal scroll bar. I don't want to drop the label, because screen readers rely on it. I also don't want to fix widths tree by tree.

Instead, I'll add one helper, NameTreeColumn, in its own header. It should name the column for accessibility without making it wider. Every call site then uses it the same way, and tvZasoby, which had no comment, is no longer an outlier. How Qt works out header width still needs a look, so the helper's approach should follow from that.

The test should build the menu and toolbar pages and expand their trees. It should set each tree's width to wholeNamesWidth and check that the horizontal scroll bar's maximum is 0. It should also check that the tree's first accessible child is a ColumnHeader whose name matches the tree's accessible name.